A disk kind whose partitions claim more blocks than their own chains, or whose directories are not linked chains, overrides namedStructureMeetsChain, but it has no way to reuse the base class's first test: whether any in-use entry of the top listing names structure at all. Such a kind would have to copy that check. The test should be shared so overrides give the same quick "no" answer the base does.

Right now namedStructureMeetsChain starts by taking top.slots() and running std::none_of over them. It checks slot.inUse together with namesStructure(slot.entry) and returns false when nothing matches. This is the cheapest exit. It also covers the common case, since most tops name no directories, GEOS files or REL files. The check lives inline in the virtual method, so an override that cannot say more than "something is named" has nothing to call. I am moving it into a non-virtual protected member, namesAnyStructure. It uses std::any_of, so it reads as the positive question. The base negates it, which keeps the same answer. I avoid a new virtual hook because the question itself does not depend on the kind; only the caller's use of it does.

Once the local slots reference goes away, the later loop over the top's entries has to iterate top.slots() directly. I will also widen the header comment so it names partitions that claim more than their chains. A test should pin that a top with only plain files, or with only slots not in use, still gathers no tree. It should also pin that a REL entry or subdirectory entry in the top still reaches the chain walk.